When a format's last item is followed by a slash at the top level, as in "(1x,i2,/)" with a single value, nothing pins down whether the slash still ends the record. The listing should write the value's record and then a final empty record, matching the grouped-slash case.

The case table already covers a slash inside a repeated group. GroupWithSlash, "(2(1x,i1,/))" with two items, yields " 1", " 2" and an empty record. Nothing covers the simpler shape where the slash sits at the outer level, right after the last data descriptor. Control edits that follow the final item should still run until the next data descriptor or the end of the format. StopsAtDataDescriptor pins down the stopping half of that rule. The trailing-slash case pins down the continuing half: with one item, 5, the slash closes "  5" (one blank from 1x, then width two). Reaching the end of the format then emits an empty record.

I am adding this as a table entry next to GroupWithSlash rather than writing a separate test. The case has the same shape as its neighbours and documents the rule beside them. It must check the record count exactly, so that a dropped slash, giving one record, fails. A doubled flush, giving three records, must fail too. Separately, the parsed_format cache gets a bound. Once it holds 4096 entries or more, it is cleared before the next new format is parsed and inserted. Formats built at run time therefore cannot grow it without limit.